The list box can add rows and clear everything, but it cannot remove a single row. Callers must rebuild the whole list, which loses the selection and the scroll position. I want to remove one row by index. The selection should stay on a sensible row: the one that moves into the deleted slot, or the new last row if the last row was deleted. The list should never scroll past its end. An index outside the rows should change nothing.

Today `ListBox` has `Clear()`, `SetSelection` and `OnScroll`, but nothing removes one row. The workaround is to clear and repopulate. That resets `selectedRow`, `firstVisibleRow` and the scroll bar, so a user who deletes an entry loses their place. I'll add a public method that finds the widget with `GetRow(row)` and returns early on `nullptr`. That covers both negative and too-large indices. Then it deletes the widget and decrements `rowCount`. I still need to check that the row widget's destructor unlinks it from the list, because the method depends on that.

For the selection, a single condition is enough: decrement `selectedRow` when it is below the deleted row or when it is now at or past the new `rowCount`. Deleting a middle selected row keeps the index, so the next row takes its place. Deleting the last selected row moves the selection to the new last row. Deleting the only row gives -1, and a -1 selection stays -1. I assign the field directly rather than calling `SetSelection`, because that call may scroll, and the header says the list should only pull back far enough to stay within its end.

For scrolling, I compute `last` as `max(rowCount - visibleRows, 0)`. I pass `min(firstVisibleRow, last)` and `last` to `scrollBar->SetRange`, then read `firstVisibleRow` back from the bar so the two cannot disagree. After that I invalidate the position and request a redraw. The test is table-driven. For each case it checks `rowCount`, `selectedRow`, `firstVisibleRow`, the bar's position and maximum, and the selected row's text. The cases include a list scrolled to its end, a row deleted above the selection, a single-row list, and indices outside the rows on both sides.